Every search resolves its databank references through SplitDatabankReference, and that call splits the whole reference into a list of strings only to keep the first two. On a search path this is needless allocation. It should return exactly the same results with less work.

Today SplitDatabankReference calls SplitAtEvery on '.', which builds a vector holding every part. It returns nullopt when there are fewer than two parts, and otherwise moves the first two into a DatabankName. Anything after a second dot is split and then thrown away. Since every reference in a search goes through here, that vector and its strings are pure overhead. The same push is happening elsewhere, with the fold appending into a caller's buffer and the index key reusing its room. I don't want to reuse SplitAtEvery with a limit. Instead I find the first dot, return nullopt when there is none, then find the next dot and copy only the two substrings between them.

The edge cases need a look. "a.b" and "a.b.c" must both give {"a","b"}, and a reference without a dot must give nullopt. What I'm less sure of is empty parts: "a.", ".b" and "a..b". The new code yields empty names there. I still need to check whether SplitAtEvery keeps or drops empty parts, because if it drops them, "a." used to give nullopt. Tests should pin all of these cases.